The sources are wrapped at two different widths. This file and several others are broken at the old narrow limit, even where a statement or comment would fit on one line. Other files, such as the installer code, already use longer lines. Reading, reviewing and running the formatter over code like this produces noisy rewraps.

I want the whole tree formatted to one wider line limit and one include layout, with no change in behaviour. Every command, error message and return code must stay exactly as it is, so that future changes show only real edits.

The batch interpreter's helpers are correct but wrapped for a narrow column. The comments on TakeToken and PathArguments spill a word or two onto a second line. The listing filter in Set puts its one-statement body on its own line. The CopyFile call in Copy breaks after its = sign, and the error messages built in Copy, Delete and MakeDir are split before their std::to_string(rc) part. The drive and directory echo in ChangeDir breaks right after the += operator. None of these splits is needed at the wider limit the rest of the project is moving to. Some files, like the log-section comments in the installer, were already written past the old width, so the tree is inconsistent today.

The cause is formatter configuration rather than code. The fix is to make the project's formatter settings say what we want, probably a larger column limit. Those settings still need a look to confirm where they live. Then I rerun the formatter across the sources and take its output as is. Hand-joining the lines in this one file would fix what I can see and leave the next formatter run free to wrap them back. Widening only the files I touch would keep the split I am trying to remove.

Running the formatter everywhere touches more than this file. In the platform services it joins the CopyFile signature, the write call in CopyIntoPlace, and the fchmod and rename checks, and it rewraps their comments. It also rewraps comments in the installer that were hand-broken at the old width, and joins the drive-letter upper-casing into one line. In the file-services test, the include of platform/env.h loses its separate first slot and sorts in with testing/machine.h and testing/wait.h. That points to the include grouping settings changing too, which I need to check is what we want rather than a side effect. The one multi-line condition in Missing rewraps differently but stays split, which is fine.

The edge cases are about not changing meaning. String literals must come through byte for byte. The copy, delete and create messages, with their "quarix-cmd:" prefix and "(error N)" suffix, and the "        1 file(s) copied." line with its leading spaces, are output that tests or users may match. Rewrapped comments must keep their wording and only move line breaks. Trailing comments in the test case tables, like the note on "C:\\new" matching regardless of case, must stay attached to their own entries. Joining a single-statement if onto one line must not add or drop braces in a way that changes which statement is guarded. It is purely layout, but I will read those joins anyway.

Nothing else in the interpreter changes. TakeToken, PathArguments, Set, Copy, Delete, MakeDir and ChangeDir keep the same logic, error levels and calls into platform::Os(). This is a formatting-only change across the tree, and it is best kept separate from any functional work so reviewers can skim it.

For verification, the existing tests must build and pass unchanged, since behaviour has not moved. What really pins this down is a formatter check over the tree: running the formatter in dry-run mode on every source should report no differences. If the project's checks don't run it yet, adding that step keeps the two widths from creeping back.